The project model carries grid-shaped accessors today: reading and writing a cell by grid row and column, reading and setting a frame's hold time by grid column, and asking for the frame column count and grid row count. That is the editor's view of the data, with its header rows and column offsets, leaking into the model. I want the model free of grid layout, with the grid mapping owned by the editor layer. The typed-number tests for the hold-time editor and lamp count should keep checking exactly the same behaviour through that mapping.

Right now the typed-numbers fixture asks the project directly. `frame(column)` returns `form->project.frameTime(0, column)`. The hold-time tests seed frame 6 with `form->project.setFrameTime(0, 6, 500, TimeUnit::Milliseconds)`. The lamp-count tests read `form->project.frameColumns` and `form->project.gridRows` as plain members. Every one of these addresses the project in grid coordinates: column 6 is a grid column, not a frame index. That is why it sits badly on the model.

The root problem is ownership. How grid rows and columns map onto channels, frames and the time row is a decision the editor's grid makes. Once the project exposes it, each layout detail becomes part of the model's interface. Lifting the mapping out into editor code puts it next to the grid that defines it and gives the model a narrower surface.

One option would be a private helper inside this fixture that hides the call. That would only fix this file. Other suites need the same operations: the preview GIF test, the foreign-import tests and the grid command tests all set cells and frame times by grid position, and the last two read the frame column count. So I'd rather have one editor-level set of free functions taking the project as their first argument, reached through an `editor/grid_map.h` include. Every test then calls the same thing, and application code can move over to it too. Free functions beat a wrapper object here because the call sites hold a project and nothing else, and the change at each site stays mechanical: the argument order stays the same and the project moves to the front.

The values must come out identical, or these tests stop meaning anything. In the lamp-count tests, `capacity` and `rows` are captured before typing. The tests then assert that typing "64" leaves the frame column count and grid row count unchanged until Enter, and that each digit of "99999" leaves the frame column count unchanged. The new `frameColumns` and `gridRows` calls have to report the same live state as the members did, not some cached copy. Otherwise a capacity change made on the way would be hidden. The width test sets value 1 with `TimeUnit::Default` and the others with milliseconds, so the setter must pass the unit through untouched. The refused 65536 case relies on reading the stored 500 back unchanged.

Beyond this file, the other suites get the same treatment. Production callers of the old members probably need moving as well, and that still needs a look. Whether the members stay on the project for now or go entirely is a separate step. Either way, nothing in these tests should depend on the members any more.

No new assertions are needed. The existing tests are the pin. Enter stores the typed hold time whole, Escape keeps the frame, and leaving the editor or clicking a list item stores at once. An out-of-range hold time is refused and the editor stays open. The lamp count changes `previewWidth`, the row count and the capacity only when applied. All of these must still pass when written against the grid mapping. If any expectation shifts, the mapping is wrong, not the test.